On high-DPI screens, TFlatGroupBox looks blurry. It renders its face into an image the size of the widget in logical pixels and then paints that image onto a device with a higher pixel ratio. The box should render at the ratio of the device it is drawn on, the way the flat buttons and the calendar do, so its text and lines stay sharp.

Right now paintEvent calls RenderBox(). That builds a Format_RGB32 QImage of width() by height(), fills it white, paints through TCanvas, and draws the result at 0,0 with QPainter::drawImage. At any device pixel ratio above 1, that logical-size image gets scaled up, which softens the text and the border. TFlatButton::RenderFace and the calendar's back image are moving to the gdi device-image helpers. I'll give the group box the same treatment so every control behaves alike. RenderBox takes a ratio: paintEvent passes gdi::PainterRatio(p), so a grab at another ratio or a move to another screen also renders to match. When the ratio is not positive, RenderBox falls back to devicePixelRatioF(). The image comes from gdi::NewDeviceImage and is drawn with gdi::DrawDeviceImage.

I'm keeping the sizes logical, with the max(1, …) guard. The rest of RenderBox still draws in logical coordinates through TCanvas. Any other caller of RenderBox probably needs a look. A test should render at ratio 2 and check that the image's pixel size and devicePixelRatio match, with no scaling when it is drawn.